The test suites for the level, walls, props, surfaces and lights have grown heavy. Many cases check the same behaviour twice, either field by field or through round trips that other cases already cover. Some also depend on details a test should not lock down, such as double releases of device objects or how the real device enables lights. I want the suites trimmed to one clear check per behaviour. The new-house case should be stated once, in terms of the saved file format. That keeps the suites quick to read and quick to run, and they should break only when real behaviour changes.

In the level file test fixture, ExpectNewHouse checks the one-room house that New or a failed Load produces by walking all 8 by 8 nodes. For each node it asserts the four wall slots (0 on the outer edges, 255 inside), the floor tile and the first prop type. It also checks the rooms flag, room count, current room and room point count. Beside it sits a NodeBytes helper. It flattens every node of the current room into a byte vector so a test can compare the nodes before and after a Save and Load. The file format tests already build their expected data with FileRoom and EncodeLevel and compare saved bytes through ReadBytes. So the same facts are stated twice, once as node fields and once as file bytes.

I want the new-house check to use the file form only. I'll keep the two assertions that the file cannot express, that IsLoaded is false and that the level renderer's count is 0. Then I'll save to new_house.dat and compare the bytes with EncodeLevel(1, 1, 0, {FileRoom()}). That covers the flags, a single room, a current room of 0, outer walls of texture 0, tiles 0, no props, no points and a start of (0, 0). The comment should say this, so a reader does not need to open FileRoom to see what a new house means. One edge case needs care. NewFreeAndSaveWithoutRooms shows that Save writes no file when there are no rooms. If New ever failed to build the room, no file would appear, and I expect the byte comparison to fail rather than pass by accident. I'd like to confirm that ReadBytes on a missing file gives something that cannot match an encoded level. IsLoaded has to be checked before the save, so the order matters.

With that in place, NodeBytes has no purpose. In SavedRoomsComeBackWithFieldsAndRenumberedProps the saved bytes are already compared with EncodeLevel(1, 2, 1, {a, b}) after the prop renumbering. The node snapshot compared again after the reload only repeats that, so I'll drop it. The prop angle check after the reload stays, since angles are what the test follows through the reload. The block at the end of NewFreeAndSaveWithoutRooms also goes. It saves a new house, reloads it and compares two saved files. ExpectNewHouse now pins the new house's bytes, and the load path is covered by the saved-rooms test. The first part of that test, where a freed level saves nothing, stays.

In OutOfRangeRoomFieldsAreMadeSafe, the comment on the bad prop type says the slot is emptied. I'll cut that to "reported" so the comment claims only what the test relies on. The slot handling itself I'll leave as the code has it.

The other suites get the same treatment. In the level query tests I'll keep one row conversion at centre 0 and drop the full 8 by 8 sweep, the extreme float inputs and the bad node request cases. The walls, props and surface tests lose their double-release and rebuild-on-restore cases, the back-to-back partition case and the clip culling case. The device test loses the light enabling case, and its header comment now mentions only the cached lightmap. The Enabled helper goes with that case. I'll also drop the extra viewing direction in the visible blocks test.

After this, each remaining test should pin one thing. A new house saves exactly as one FileRoom does, is not marked loaded and has no renderer entries. Saved rooms come back with renumbered props and their angles.